Clicking a link or a mini-HTML form control inside a grid cell does nothing. Anchors in HTML cells and plain URL cells (with URLShow on) ignore the press, and checkbox, radio or button controls embedded in cell HTML never report a click. A press that moves away from an open editor also skips cell validation, so an OnCellValidate handler cannot refuse the value before focus leaves the cell. Presses on anchors and controls should reach the grid's anchor/control click handling. Leaving an editor by mouse should validate its value and be refused when validation fails.

The mouse-press path already calls a set of virtual hooks, but their base versions are stubs. PressedAnchorOrControl always returns false, AnchorOrControlClick does nothing, ValidatePressedEditor always accepts, and WantsValidationSnapshot says no. The press logic itself is sound. It just never learns what lies under the point, and it never asks whether the editor's value is acceptable. I'll turn these stubs into real declarations and implement them on TDedOzovedUrad next to the other click helpers such as ClickRadioGroup.

PressedAnchorOrControl first clears the stored anchor, control ID, type, value and rect, so a stale hit from an earlier press can't leak into the click. It returns false for negative indices. It reads the cell text and classifies it with VuzEraz::DetectTextKind, honouring GetEnableHTML. For a URL-kind text (kind 4), the whole text is the anchor, but only when GetURLShow is on. For mini-HTML (kind 1), I need the anchor or control at the point. All other kinds give false.

For HTML cells, the hit test has to run on the same layout that was painted. Hand-computing glyph positions would only drift from the renderer. So I rebuild the cell rect from CellRect on the display column, since ACol is a stored column and needs DisplColIndex. I inset it by FXYOffset and shift the left edge past the checkbox, using the DPI-scaled check size, when HasCheckBox applies. A rect with no area returns false. GetVisualProperties loads the cell's own font, brush, alignment and word wrap into the canvas. Then VovHTMLE::DrawHTMLText runs with the press coordinates and reports the hit anchor, control ID, value, type and control rect. Layout can throw on malformed text. I catch Exception and treat it as "no anchor" rather than letting a press fail. A hit with neither an anchor nor a control ID also counts as nothing. On success I keep all five values, because AnchorOrControlClick comes later, on release. That handler only forwards them to the existing AnchorControlClick with the display column. The new includes cover the edit link, the grid utilities and the mini-HTML renderer.

ValidatePressedEditor has to deal with several kinds of editor. A custom editor (edCustom) must always be validated, so I force FAlwaysValidate for the duration with a TValueGuard. The plain inplace text editor holds its text until editing ends, so when it is visible and no special editor is active I validate its GetText directly. A custom editor with an edit link is validated through GetEditorValue. For other editor controls, which write into the cell themselves, I first call StoreEditorValue when direct edit is on. Then I validate the cell contents at the current column, converted back with RealColIndex. The return value is false when validation refuses, which the press path presumably uses to stay put.

WantsValidationSnapshot becomes true whenever OnCellValidate is assigned, so the snapshot is only taken when someone will look at it.

Tests should cover the following:
- A click on an anchor inside an HTML cell reaches the anchor click handling with the right anchor.
- A URL cell is ignored when URLShow is off and clicked when it is on.
- A control inside cell HTML reports its ID, type and value.
- A cell with a checkbox still hits correctly after the left-edge shift.
- An OnCellValidate handler that refuses keeps the press from leaving the edited cell, for both the text editor and a custom edit link.
- After a press on plain text, GetPressedAnchor and GetPressedControlID come back empty.